The desktop abstraction (message boxes, event-loop yield, clock, random fraction) lives inside the header that defines the serial-port owner and protocol constants. Other code that needs only that platform interface has to pull in all of that. It should be usable on its own.

Right now this header declares the Icono enum and the abstract Plataforma class, with MsgBox, DoEvents, Reloj and Rnd, next to the protocol constants, kTituloAplicacion and the Formulario owner class. Anything that wants to implement or use Plataforma, such as a desktop or command-line front end or a test fake, has to include this header and so also PuertoSerie.h. I plan to move Icono and Plataforma unchanged into their own header, Plataforma.h, in the same cotelor namespace, and include it here. That way existing users of this header keep compiling without edits.

The main thing is that the declarations stay identical: same virtual signatures, same enumerators, same namespace. Then implementers and callers need no changes. The new header probably needs <string> itself. Files that only need the platform can switch to including Plataforma.h directly. Instead of a test, a build check that includes Plataforma.h alone and implements a fake of Plataforma should be enough.